The hostile-phone tests only check a phone whose TLS breaks after it has already joined. The case that matters more is a phone whose TLS breaks while its invitation is still waiting on the user's Allow prompt. That phone can no longer hear any answer, and the Mac must not keep it pending for the user anyway. The invitation frame-count boundary should also be tested with frames that each carry data, not mostly empty ones. The tests should also stop pinning the wording of a queue-full error and drop a redundant data column.

Right now `aPhoneWhoseTlsFailsIsGone` builds its own harness with the default answer. It joins the phone with `test::join`, writes a forged application-data record straight onto the TCP socket under TLS, and waits for a single "not connected" event. That covers a phone that has already joined. It does not cover a phone that has sent its invitation and sits waiting on the user. That phone is now deaf to whatever the Mac sends, yet probably still holds a pending slot.

`beforeJoiningOnlyABoundedInvitationIsTaken` already sets up that waiting state. It uses `PeerHarness::Answer::Hold`, a `RawPhone` that upgrades and sends one message in given frames, and then checks for a close code or an "invited" event. For rejected rows it also checks that `pendingConnectionCount()` drains to zero and that `test::aPhoneCanStillJoin` passes. So rather than adding a Hold variant of the standalone test, I add a `underTls` column. If it is non-empty, its bytes go onto the raw descriptor with `MSG_NOSIGNAL` after the invitation has been accepted. The drain-and-rejoin checks then run when the row was rejected or when something was sent under TLS. The new row "invited, then TLS fails" sends a small "Broken" invitation, expects no close code, and then sends the forged record: header 0x17 0x03 0x03 with a length of 0x20, followed by 32 random bytes. I remove the old test and its slot.

Timing needs care. This test sets `upgradeTimeout` and `invitationTimeout` to 300 ms. I also set `keepaliveTimeout` to 60000 ms, so a missed keepalive cannot be what clears the pending phone within the wait. Only the broken TLS session itself should end it. The Hold answer means the user never answers, so the drain can't come from an answer either. Whether the invitation timer still runs once the invitation has been taken is worth a look. If it does, the row would pass for the wrong reason.

The `invitation` helper currently splits a name into a given number of pieces. For "1,025 frames, all but two empty" it spreads a 1-byte name over 1023 pieces, so nearly every frame is empty. I change the helper to take a frame size in bytes, so every middle frame carries data. The size rows use 4096-byte frames, four frames apiece as before. The frame-limit rows use 1-byte frames: 1022 bytes gives head, 1022 and tail, 1024 frames in all, which is accepted. 1023 bytes gives 1025 frames, which is rejected with policy-violated. The two rows now differ by exactly one frame, and the row name stops promising something about empty frames.

In `whatWaitsForAPhoneThatReadsNothingIsBounded` I drop the check that the error's description contains "Stalled". The code `PeerError::QueueFull` is what callers act on, and wording is free to change. In `anAnswerReachesOnlyThePhoneItWasFor` both rows always have `secondAllowed` equal to `firstTimesOut`. I keep one column and derive the other, and note the pairing in the column comment.

The test must pin down three things. After the forged record, a phone whose invitation awaits the user stops being pending without any answer. The next phone can still join. The frame limit sits exactly between 1024 and 1025 data-carrying frames.